The log-text helper carries its own private hex table and writes the \xNN escape for non-printable bytes itself. The platform layer is the single place that should decide how an escaped byte looks, so this helper should defer to it. Logged text must look exactly as it does today.

Today LogText walks the input and appends printable ASCII in the range 0x20 to 0x7e as-is, except backslash. Every other byte is written by hand as a backslash, an 'x', and two lowercase hex digits taken from a local static table. It stops once the output reaches the limit, which defaults to kLogTextLimit of 80. Other tooling in the project, such as the SIP trace macro now built on the platform's trace stream, is moving onto shared platform helpers. Keeping a second copy of the escape format here risks the two drifting apart. So I include platform/Strings.h and pass the byte to plat::AppendEscapedByte, and drop the hex table.

I keep the printable test and the limit check exactly as they are. Only the escape branch moves. I still need to confirm that AppendEscapedByte produces the same \xNN form with lowercase digits. If it differs, for example with uppercase digits or a different prefix, existing log output and anything that parses it would change.

A test should pin down several cases. Printable characters pass through unchanged. A backslash becomes \x5c, and 0x00, 0x7f and 0xff are escaped. The cut at the limit still behaves as before. Because an escape adds four characters at once, output can run slightly past the limit before the cut.